Dial-up sessions sometimes go missing from the call log, or risk being logged twice. When the connection drops, its traffic counters often disappear a tick before the monitor notices the hang-up. The figures then read as zero and the call is silently not logged. Ending a session can also show a message box. While that box is open, a power-off or the exit can end the same session again. A call logged while the tariff window is open can also be undone when that window saves its files. Every finished call should be logged exactly once, with its real figures.

Today `WorkInet` reads the link statistics on every tick. When the read fails, it sets `session_bytes_in`, `session_bytes_out` and `session_speed` to zero. `Workwithoutinet` treats `session_speed == 0` as "nothing to log" and returns. The counters usually vanish with the link a tick before the monitor sees the link gone. So the last tick of a real session wipes its figures, and the hang-up skips the log entry. A failed read should keep the last figures the session had. Only a session that was never read successfully should show zeros. I'll track that with a flag that is cleared in `reset_session_state`.

The second problem is ordering. `session_end_steps` calls `Workwithoutinet` and only then `reset_session_state`. `Workwithoutinet` can open boxes: the database-limit warning, or a save failure from `write_file`. A box runs the event loop, so a power-off or exit handler can run meanwhile. That handler finds the session still live and ends it a second time. I'll copy the provider and the figures into a small value first, then reset the session state right away, before anything can wait. After that, the old `session_end_steps` no longer needs its trailing reset. A re-entrant end then sees speed 1000000 but provider unchanged. That deserves a look, but the reset makes `session_start`/`session_now` placeholders anyway. I also want to confirm that `reset_session_state` leaves `current_provider` alone. Incrementing a counter of ended sessions there gives other code a way to notice that a session ended underneath it.

Because the live fields are reset before logging, `price_now` can no longer read `session_start` itself. It will take start and end as parameters. `WorkInet` passes the live `session_start`/`session_now`, and the hang-up path passes the captured ones. Otherwise the deferred pricing would use the reset placeholder start of 10.0.

Third, the tariff window writes the providers, tariff and call-log files itself. If I log a call while it is open, its later save overwrites my entry. The opposite order would also lose something. So the logging becomes a closure passed to a helper. The helper runs it at once when the window is closed and queues it otherwise. The queued changes are applied after the window closes and its files are read back. `write_all_records` skips those three files while the window is open. `check_prov` must not rebuild slots then either. Remembering a server IP in `Name_prov` goes through the same queue. The closure captures the call by value, so it is independent of later sessions. `reset_session_labels` stays before the deferral, under the same speed/provider condition as today.

Boxes inside the logging itself must not open mid-change either. Informational messages go through an `inform` helper, and the logging runs between `hold_notices` and `release_notices`. The limit warning and save errors then appear only once the records are consistent. The 5-minute warning and the phonebook notice use the same route. Confirmations that need an answer stay as direct dialogs.

Tests should pin down the following. A session whose final statistics read fails still logs its last byte counts and speed. A session never read logs nothing, as today. Ending a session, then triggering a second end from inside the limit-warning box, produces one log entry, priced with the original start and end. A hang-up while the tariff window is open leaves the call log untouched until the window closes, and then adds exactly one entry on top of what the window saved.